The helper that blends two double-pair vectors under a lane mask currently lives privately in the log/exp code. The level-shaping loop elsewhere hand-writes the same and/andnot/or blend. Both should share one blend in the common lane utilities, so the trick is defined and documented in a single place.

The per-lane select, a where the mask lane is all ones and b where it is zero, is built from _mm_and_pd, _mm_andnot_pd and _mm_or_pd. Right now it is a local function next to LowWordsToDouble in the math file, where the Log result assembly and the exp range reduction call it. ShapeLevelsPairs, meanwhile, writes the same bitwise blend inline on raw __m128d values. I want one definition beside FiniteLanes and BothSet in the lanes header, keeping the comment on why a ?: on 64-bit lanes does not work under SSE2. The alternative would be to have the shaping code include the math file's helper, but that is the wrong direction for a dependency. A general lane primitive belongs with the other lane utilities.

Moving it means deleting the math file's copy and qualifying every call as lanes::Select, including the nested calls in Log and the calls for rounded, hi and lo in exp. Otherwise the unqualified name no longer resolves there. In ShapeLevelsPairs the comparison result has to be reinterpreted as PairBits and the sqrt result as Pair before calling the helper. A test should confirm that shaped levels and Log and exp results stay bit-identical, including mixed-mask pairs where only one lane is selected.